Today the report designer has three gaps. Saving a template under another name leaves the user unaware that the program still prints the sheet (for example "تشخیص رنگ") from the original file. There is no way to get back the template as the program ships it. The edit menu's undo and redo do not name the step they would undo or redo. Esc should clear the selection and never close the designer, so a key press does not lose work or raise a question.

The designer window takes only its fields and the file to open, so it has no idea which file the program prints a sheet from, or where the shipped copy of the template lives. The options form opens it with a path and a ReportKind, so I give the window two setters, setPrintingTemplate(path, sheet) and setShippedTemplate(path). The form fills them from ShippedTemplatePath(kind) and a new SheetNameOf(kind) that gives the sheet's name as a sentence uses it. Keeping this knowledge in the form, not working it out inside the window, keeps the window general. Empty strings mean "no such file", so the printing offer and restoreShippedAct can just switch off. After saveAs writes to a path that is not the printing one, offerForPrinting says the program does not print with that file and offers to print with it. restoreShipped asks first, then keeps the current design beside it under a dated name (copyDateText, Solar Hijri, for example 1405-09-23), so restoring never throws work away.

For Esc, QDialog's reject() runs on Escape, and the window already overrides it. I add keyPressEvent so Esc clears the selection and is swallowed, whether the design is changed or not, and leaving goes only through the close box or the close command. The undo and redo menu actions should take the step's name. Tests should check that Esc twice and then Return, sent to the canvas and to the window, keep it open with the selection cleared and the file on disk untouched. They should also check each answer to the leave question: Enter, Esc and لغو stay, بله saves and leaves, خیر leaves without saving, both from the close box and from the close command.